The OpenQASM 3 reader cannot read a single `ctrl @` modifier on built-in gates. Lines such as `ctrl @ x a, b;` or `ctrl @ rz(θ) a, b;` should read as the matching one-control gate: cx, crz, cu and so on, with the angles that gate expects. The reader should refuse modifiers it cannot honour. Also, whether `inv @` may be applied to c3x, c4x, c3sqrtx, rccx and rc3x is typed by hand in this reader, and the QASM 2 reader keeps its own copy of their qubit counts. Both readers should take these facts from the single composite gate table so they cannot drift apart.

Today each row of kWords records a token kind, a route, a gate row and what `inv` does, and nothing at all about `ctrl`. For the five composite words the inverse is a literal: c3sqrtx and rc3x are Refused, and c3x, c4x and rccx are Itself. Those facts already live in the composite gate table that CompositeGateNamed looks up. The QASM 2 word table also hard-codes their qubit counts as 4, 4, 5, 4 and 3. Having two hand-typed copies next to one real table is how they drift. So I add a constexpr helper that builds a composite word from its name and reads `inverse == CompositeInverse::Itself` to pick Itself or Refused. The QASM 2 table gets a matching helper that takes `qubits` from the same row.

For `ctrl`, the gate kinds table already says what a row becomes under one control, through `control.one`, `control.kind` and `control.values`. I could write a reader-local map from x to cx, rz to crz and so on, but that would repeat the table again. I would rather have the word opt in with a control field set to `WordControl::GateTable`. ControlledGateWord then follows the row's one-control form and looks for the kWords row whose gate is that controlled kind. It returns null when the word does not opt in, when the form is not `ControlForm::Gate`, or when no word carries that gate. ControlledGateValues runs the row's value map, so u picks up gamma 0 through GammaZero. I opt in only h, p, rx, ry, rz, s, sdg, sx, t, u, u1, u3, x, y and z. The others, such as tdg, sxdg, id and the two-qubit words, keep the default and are refused for now. The OpenQASMGateWord struct needs the two new members, control and control_row, with defaults, so every untouched row still compiles. That change goes in the header.

u3 is the awkward case. Its word appends the u row, as the circuit's u3 method does, but under a control it should become cu3, not cu with an extra gamma. So the word gets an optional control row, GateU3, that is used only for the control lookup. ControlRow prefers it over the gate row. In the kinds table, u3's row gets `ControlledAs(GateCu3)`, with a comment saying the readers append u but take cu3 under a control.

A value count that is wrong must not turn into a crash. GammaZero currently indexes `v.at(0)` through `v.at(2)`, so a `ctrl @ u` with too few angles would throw out_of_range inside the mapping, before the reader's own count check can report it. I change it to copy the values and append 0.0, so a bad count stays bad and the normal check reports it. U2WithGammaZero still indexes, but u2 does not opt in. When the word is unknown, ControlledGateValues returns the values unchanged.

The reader code that parses `ctrl @` still needs a look. It has to call these helpers, refuse a null result, and probably refuse more than one control or a control count other than one. That is outside this file.

Tests should check several things:
- `ctrl @ x`, `ctrl @ h`, `ctrl @ rz(θ)` and `ctrl @ p(θ)` give cx, ch, crz and cp with the same qubits and angle.
- `ctrl @ u(θ,φ,λ)` gives cu with gamma 0.
- `ctrl @ u3` gives cu3 with three angles.
- `ctrl @` on tdg or cx is refused.
- A `ctrl @ u` with two angles is reported as an error, not thrown.
- `inv @ c3x`, c4x and rccx still read as themselves, and `inv @` on c3sqrtx and rc3x is still refused.
- QASM 2 still requires 4, 4, 5, 4 and 3 qubits for these five gates.